When a workspace file holds an item of the wrong kind, for example text where a window's open flag or a whole number for its position is expected, reading it fails with a bare "Type mismatch". The error does not say which line or which item is at fault. The message should name the line and what the item stands for, such as a window's open flag, script pane, top, left, height or width, so a user can find and fix the broken entry.

Workspace::read first reads one boolean per window into place.open. For each open window it then reads whole numbers: the script pane for Terminal, then top and left, and height and width when recordsSize says the window keeps a size. Each reader call throws Error with errors::TypeMismatch when the item is the wrong kind. That error reaches the user with no place attached, because nothing here wraps the calls. The settings reader already words this case as "Type mismatch in " plus itemPlace(reader.line(), item), so the workspace should give the same wording.

I'll put the read inside a small helper in an anonymous namespace. It runs a read lambda and catches Error, but wraps only TypeMismatch, rethrowing it with itemPlace for the reader's current line and an item name. Every other error, such as reading past the end, passes through unchanged. Passing a lambda keeps one helper working for both boolean and wholeNumber, because its return type follows the read. For item names I use formName of the window, plus a suffix like " top" or " script pane". The open flag uses the plain form name. That means the first loop has to run by index rather than by place so it can name each window. I'm assuming reader.line() still points at the failing item after the throw; this needs a look in ItemReader.

A test should put a text where each flag and each number belongs in a workspace file. It should check that the message names the right line and item, and that other error numbers stay as they were.